Screen readers don't reliably speak what the window tells them. Announcements are placed in the focused widget's description, so "where am I" reads back the last sentence instead of what the keys do. The scene's sunken border is also exposed as a window, so focus inside it may be ignored. The main window should be read as the one window, the border only as a grouping, and announcements spoken without overwriting descriptions.

Today the factory hook in this file knows one override besides the scene canvas: a widget with the boolean property kReadAsButton gets a QAccessibleWidget with the Button role. ReadAsButton sets that property. It also drops an interface already made in another role, because a reader listening from the start may have been handed the class's default interface first. Now I need the top-level window read as Window and the pictDraw_ frame read as Grouping. That way the reader sees one window and doesn't reject focus as outside the active window. Adding a separate flag and function for each role would duplicate the same logic.

So I'll generalise. The property stores the role as an int, MakeInterface builds the widget in that role whenever the property is valid, and ReadAs takes the role. The stale-interface check then compares against the requested role instead of Button. Existing ReadAsButton callers probably need switching to ReadAs with QAccessible::Button. An int-cast role round-trips exactly, and an unset property stays invalid, so unmarked widgets still fall through to nullptr. The test should check that the window's interface reports Window, that pictDraw_'s reports Grouping, and that a widget queried before marking changes role afterwards.